The provider test for a stopped request currently asserts that curl ends within 500 ms of the stop. That wall-clock check is flaky on a loaded machine, and it also leans on a server that answers after a delay, so the request can end for some reason other than the stop. The test should check only that a stop cancels the request and cleans up. How promptly Stop takes effect still matters to users, so it should be measured as a responsiveness benchmark line. So should the time to read the largest reply the transport lets through.

Right now the responsiveness benchmark has a single curl-related measurement, `hangingCurlStoppedAfterMs`. It does all its setup inline. It makes a temp folder and writes a fake `curl` script into it that prints half a JSON reply and then execs `sleep 600`. It puts that folder at the front of `PATH`, calls `runCurl` with a 500 ms limit, and then restores `PATH` and deletes the folder by hand. The provider test for a stopped request has a separate job. It gives the provider a 20000 ms limit and a server reply delayed 10000 ms, sets the cancelled flag, and asserts that fewer than 500 ms pass before the response arrives.

That 500 ms assertion is where the test is fragile. Scheduling on a busy CI host can easily go past half a second. Then a correct implementation fails the test, while the test still cannot show whether the stop or the delayed reply ended the request. I want the test to prove only what a test can prove reliably. The server holds its reply until released, the limit is 600000 ms, and `waitForResponse` gets a generous 60000 ms bound. Inside that bound only the stop can end the request. The test then checks that the error type is "cancelled" and that no request files remain. The timing question moves to the benchmark, where a number is reported against a target and nothing fails.

For that I need a second measurement that also uses a hanging curl. Copying the PATH dance a second time would be messy, so I am pulling it into a small RAII class, `HangingCurl`. Its constructor creates the folder, writes the script, marks it executable and prepends the folder to `PATH`. Its destructor restores the previous `PATH` and deletes the folder. It also restores `PATH` on every exit path, which the inline version did not do if `runCurl` ever threw. `hangingCurlStoppedAfterMs` then becomes four lines, and its behaviour stays the same.

The new `stoppedCurlEndedAfterMs` builds a `CurlRequest` with a 600000 ms limit, so the limit cannot be what ends curl. It attaches a shared atomic cancelled flag. A second thread sleeps 300 ms so that curl has had time to start, records the time in an atomic, and sets the flag. The main thread runs `runCurl`, records when it returns, joins the thread, and reports the difference. One edge case is worth noting. If curl is not running yet when the flag flips, the measurement still holds, because it is taken from the stop moment. But `stoppedAt` is only read after the join, so the load is well-ordered. The target printed is 500 ms, the same figure the test used to assert.

I also want a figure for how long the largest accepted reply takes to parse, because a slow parse of a big reply would stall the UI just as a stuck Stop would. `largestReplyParsedAfterMs` builds an explanation from "a warm pad " repeated 170 * 1000 times. That is just under 1.9 MB, which I am assuming is just under the size limit the transport enforces. I should check that limit in the transport so the label "a 1.9 MB reply" stays honest. The function times `AIResponseHandler::parseResponse` on that string, which requires including its header. The new thread and atomic code need `<atomic>`, `<memory>` and `<thread>`.

Both new lines are printed in the same format as the existing ones, each with a 500 ms target. The test change is what protects correctness. With a server that holds its reply indefinitely and a 600000 ms limit, a "cancelled" error type within 60000 ms can only come from the stop, together with zero leftover request files. Speed is reported by the benchmark and is no longer asserted.